When the program is installed in a system folder such as /usr/bin or /bin, the last-playlist file can end up beside the executable if that folder happens to be writable, for example when running as root. It should always go to the per-user data folder in that case, so system directories are never touched.

lastPlaylistPath puts lastplaylist.txt beside the executable when its folder is writable and otherwise falls back to the data folder, creating that folder as needed. The existing test already covers the fallback for a regular file, a missing folder, an empty string and a path with an embedded NUL. The gap is that writability is probably decided by actually probing the folder, so under root or a permissive setup /usr/bin or /bin pass the probe and a user file gets dropped into a system binary directory. Writability alone is not the right criterion for a portable-install layout, so I want system binary folders refused outright rather than relying on permissions that differ between machines.

The implementation needs a check before or alongside the writability probe; I still need to look at how paths are normalised there so a trailing slash still matches, as the bin + "/" case does. The test adds "/usr/bin" and "/bin" to the fallback loop, expecting data + "/lastplaylist.txt" for each, which pins the behaviour regardless of whether the test runs with elevated rights.